The desktop UI headers (Application, Clock, DBGrid, DBImage, Guard, Responder, TextCodec and the rest) sit under platform/ui next to the toolkit-neutral platform/data code, which blurs the layering. They should live under desktop/ui, and every user of them should still build against the new location.

This source file pulls in seven UI headers through platform/ui paths, and it also includes platform/data/DateTime.h. The data header is genuinely platform-neutral and stays where it is. The UI ones are Qt desktop widgets and helpers, so their location is misleading. Since they are moving to desktop/ui, I only need to rewrite the include paths here. The namespace stays platform::ui: the new Guard source still declares that namespace while including desktop/ui/Guard.h. So no identifier in this file changes, and the code after the includes can stay untouched.

I could leave forwarding headers at the old paths to keep old includes compiling. But that would hide stale references, so I'd rather update every caller now. That covers the shell, documents, reports and upgrade sources and the shell test. I still need to check that the build's include roots resolve desktop/. The real check is that the whole tree, tests included, compiles, and that a search finds no remaining platform/ui include.